Names stored in Windows-1252 do not decode or encode correctly on Windows. The code leans on Qt's converters for that code page, and those only know it when Qt is built with ICU, which the Windows build of Qt is not. As a result, reading and writing names breaks on that platform. The conversion should give the same result on every platform. Every byte string should survive a round trip through QString, including the five bytes Windows-1252 leaves undefined. Text holding a character outside the code page should still be refused when encoding.

Right now DecodeName builds a QStringDecoder for "windows-1252" and EncodeName builds a QStringEncoder for it, returning nullopt when the encoder reports an error. The helper Windows1252Byte gets its table for the 0x80–0x9F row lazily, by running each of those single bytes through DecodeName. So everything rests on Qt knowing the code page by name. The comment assumes ICU's converter, which maps all 256 bytes and sends the five undefined ones to the C1 controls of the same number. Qt only has that converter where it was built with ICU, and its Windows build is not. There the decoder is probably invalid, so names come out empty or wrong, and the derived high row is garbage along with them.

The fix is to stop depending on Qt for this code page and carry the mapping myself. Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F, so a constexpr table of 32 UTF-16 units, kHighRow, covers the whole difference. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the same-numbered C1 controls, as ICU and Windows' own converters do. That keeps the round-trip promise intact. I could instead try some other Qt mechanism, such as a locale codec or a Windows API call. That would split behaviour by platform, though, and the code page is small enough that a fixed table is simpler and can be checked by eye.

Decoding becomes a single pass. I allocate a QString of the byte count, uninitialized, and write one QChar per byte: the table entry for 0x80–0x9F, and the byte value itself otherwise. Every byte maps to exactly one UTF-16 unit, so sizing up front is exact. Encoding walks the QString's units through Windows1252Byte. That helper passes units below 0x80 and from 0xA0 to 0xFF straight through, and finds anything else in kHighRow with std::find, turning its index into the byte. Any unit it cannot place, including surrogate halves of characters outside the BMP, makes EncodeName return nullopt, as the encoder's error flag did before. One detail to watch: a unit in 0x80–0x9F that is not itself a C1 control in the table, such as 0x80, must be refused. The range check sends it to the table lookup rather than passing it through, which handles this.

The Qt includes for QStringDecoder and QStringEncoder are no longer needed. I should check whether any build file links Qt's core5compat or relies on ICU only for this purpose. Other callers of DecodeName and EncodeName keep the same signatures, so they should not need to change.

Tests should pin down several things. All 256 single bytes must decode and re-encode to themselves, the five undefined ones included. Known pairs should hold: 0x80 to the euro sign, 0x8A to Š, 0x9F to Ÿ. Characters outside the code page, such as Cyrillic letters or an emoji's surrogate pair, must make EncodeName return nullopt, as must a bare U+0080. Empty input should round-trip as empty. These tests should run in the Windows build too, since that is where the old code failed.